Gauss–Merton initial orbit determination gives garbage when the first picked observation lies at right ascension 6h or 18h. There cos α comes out as about 6e-17 instead of zero, so the x/y solution for the outer distances divides by numerical noise. The same orbit, turned about the pole, should give the same q, e and T, with small residuals at the picks.

Today SolveOuterDistances gets ρ1 and ρ3 from the x and y components of κ1 ρ1 L1 + κ3 ρ3 L3 = V. It divides by κ3(L1y L3x − L3y L1x) and by κ1 L1x. It falls back to the solution normal to L1 × L3 only when one of those divisors is exactly 0.0. That guard assumes a pick at α = ±90° gives an exact zero. In floating point, cos(π/2) is about 6e-17, so L1[0] is tiny but not zero. The guard passes, and ρ1 becomes a quotient of rounding noise. A near-parallel x-y projection of L1 and L3 has the same weakness. The fix is to compare magnitudes against a small threshold instead of testing for exact zero. I apply it to the cross term L1y L3x − L3y L1x and to L1x, without the κ factors. That way the test is about the geometry of the direction vectors and the κ values do not scale it. I take 1e-6 as the cutoff: it sits far above rounding noise, and any direction that is ill-conditioned enough to fall under it is handled better by the fallback anyway.

Ordinary picks keep the x/y formulas exactly as before, so existing results shouldn't move. A test should build a known orbit's observations and rotate the sky about the pole so the first right ascension is exactly π/2, rotating the Sun vectors by the same angle. It should then check that q, e and T match the orbit closely and that the pick residuals stay well under a milliarcsecond.